Journal recovery for the site table trusts too much and too little. An entry that passes its checksum is replayed even when no save could have written it: pieces at arbitrary offsets, or a new file end far past anything the entry carries, which can grow the table to any size. Meanwhile, a save cut short by a full disk can leave the table ending partway through the bytes an entry appends, and recovery then rejects a journal that would repair it. Recovery should replay only what a real save writes and should finish saves that a full disk interrupted.

Today scanJournal accepts every whole entry whose CRC matches and stops only at torn or stale bytes. It copies each entry's pieces and checks into the scan without asking whether their layout could come from a save. journalFitsFile then reads the table unit by unit and requires each checked unit to equal, in both length and CRC, either the old or the new version an entry records. A well-formed entry can therefore place bytes anywhere, and its new end is used as given. A file whose last unit was only partly extended matches neither version and causes the whole journal to be refused.

A save writes only two kinds of piece: the 6-byte header at offset 0, or runs of whole records that start on a record boundary after the header. So I will check each piece against that rule inside the scan. An offset of 0 must have length 6. Any other offset must be at least 6, lie a whole number of records past the header, and carry a non-zero length that is a multiple of SiteRecordLayout::Size. This is why the file will include the record layout header. A save also cannot push the end of the file beyond its old length plus the bytes it carries, so newEnd greater than oldLength plus the summed piece lengths also fails. An entry with no pieces fails too. I will also cap the number of entries at JournalEntriesLimit. Because the test runs before the current entry is counted, at most that many are accepted. Any of these failures sets a new JournalState, NotASave, and stops the scan. I prefer rejecting at scan time over guarding in applyJournal, because then nothing partial is applied and the fit check never sees a forged entry.

The scan will also keep the furthest newEnd it meets. A new journalEnd function returns the larger of that and the current file length, so callers know how long the file will be once replay finishes. The loader and SiteTable still need a look to use that value and to handle NotASave, probably by moving the journal aside the way other bad journals are kept. The header gains the enum value, the limit, the end field and the declaration.

For the full-disk case, I could truncate the file back to the old length before checking, but that writes before anything has been decided. Instead, journalFitsFile will accept a unit whose held length lies strictly between the entry's old and new length. That is the shape a write cut partway through an append leaves, and the replay writes the whole of it again. Lengths equal to either end are still decided by the CRC comparison. I will restate the fit test through a small held-length-and-CRC pair so the three conditions read clearly.

Edge cases include a header piece of any length other than 6, and a record piece of zero length. Another is a piece that starts on a boundary but ends mid-record. An entry that overwrites rather than appends has a smaller newEnd, which the bound allows. A file that is already longer than every entry's end keeps its own length through journalEnd.

Tests should check each way a scan lands on NotASave: a misaligned offset, a bad header length, an empty entry, a newEnd just past oldLength plus the piece bytes, and one entry over the limit. They should also check that a table cut inside an appended region still fits and replays to the saved state. The fuzz target should run saves cut at the journal, in-place and atomic stages, then start again and confirm the table that loads is one some save produced.